The smoothness check on the inner vectors of an edge uses a fixed bound in model units. The same cage therefore passes at one scale and fails at another: a vector a quarter of a unit out of the mean plane fails its edge, while the same shape at a tenth of the size passes. Cages modelled in millimetres or in kilometres get different smooth and crease decisions, and so different surfaces. The check should depend only on the shape. A given tilt should pass or fail the same way at every scale, and the tests should pin this down over a wide range of scales.

Today the MakeInner edge check compares how far each side-0 vector leaves the mean plane with an absolute distance. The scale test says this openly: BoundIsAbsoluteInModelUnits runs a FlatGrid at scale 1.0 and at 0.1. It expects the first edge, tilted by k·sin(θ/2) = 0.25k, to be rejected at 1.0 and accepted at 0.1. The ScaleCase struct exists only to carry that scale-dependent expectation. That expectation is the bug. A cage's smoothness should not change when the whole cage is scaled.

The cause is that the deviation is measured as a raw length. The fix is to make the bound dimensionless. The distance from the mean plane should be taken relative to the length of the vectors involved, and the directions built from points should be taken relative to the edge, probably its chord between the two end vertices. Then a sin(θ/2) of 0.4 means the same thing at 1e-4 as at 1e4. I could instead rescale the absolute bound by some global extent of the cage. But that still ties one edge's decision to unrelated geometry far away. A per-edge, per-vector measure is local and matches what the test builds: vectors of length k on edges of length k.

For the tests, the parameter becomes a plain double. The first edge now always fails, and the second always passes. I run 1e-4, 0.1, 1.0 and 1e4, so both tiny and huge cages are covered rather than just one step down. I move the failing tilt from 0.25 to 0.4 of the length. Against a relative bound, 0.25 probably sits too close to the threshold to give a clear margin. The passing tilt stays at 0.1, so the two cases bracket the bound cleanly. The comments have to say "of the length" rather than "units".

One edge case is the length-preservation checks on the corrected smooth edge. They use an absolute tolerance of 1e-12. At scale 1e4 the lengths are around 1e4, so rounding alone can exceed that. The tolerance has to scale with k. At 1e-4 it becomes 1e-16 against lengths near 1e-4, which is still within double precision relative to the values. The unsmoothed edge keeps exact equality with its original vectors at every scale, because nothing is rewritten there. The determinant check is already relative through RelDet, so it needs no change.

The extension-edge test, OneStationOutOfBoundFailsTheEdge, and the unsplit-pair overlay test also tilt their vectors with 2·asin(0.25). Their vectors are unit length, so under the old absolute bound 0.25 was an absolute distance that happened to be relative too. I raise both to 0.4 so they stay clearly outside the new relative bound. The station test's comment should describe a unit vector 0.4 out of the plane. Other places that build unit directions from point differences in MakeInner, such as the wing vectors, probably need the same treatment. Whether any remaining Unit call still divides a near-degenerate difference needs a look.

So the tests should pin down three things. At every scale in the table, the 0.4 tilt fails its edge and leaves its vectors untouched. At every scale, the 0.1 tilt passes and is corrected so the pair becomes coplanar with the edge direction. And the corrected vectors keep their lengths to a tolerance proportional to the scale. The extension and overlay checks then confirm that the relative bound applies on every edge kind, not just the standard quad edge.